Copying plain log lines is slow whenever a line has spaces, quotes, empty fields or is near its last column. The eight-byte fast path gives up on a whole word if any one byte in it needs attention, so typical text with a space every few characters ends up copied one byte at a time. Lines that contain such bytes should stay on the fast path up to the first byte that really needs handling. The output must be exactly the same as today: the same bytes, the same comma counting, the same handling of empty fields and the column limit.

Today `AppendPlainLine` reads eight bytes at once when they stay within the limit and the page. It copies the word as it stands only if `HasStop` finds no byte below 33 and no quote, no comma follows another comma or opens an empty field, and the commas stay under `kLogColumns`. If any one of these checks fails, the whole word goes to the per-byte `classOf` path. In ordinary text a blank turns up in almost every word, so the fast path rarely runs. The word-wide test only answers yes or no, and that is the root of the problem.

I want the position of the first byte that needs its own look. So I turn `HasStop` into `Stops`, which returns the marks rather than a bool. The borrow in `w - kOnes * 33` can set false marks above a real one, but the lowest mark is exact, and the lowest mark is all I use. `Commas` is already exact. I OR the three triggers into one mask: stops, commas that follow a comma or open an empty field, and, once `commas + n` reaches `kLogColumns`, every comma. Then `__builtin_ctzll(look) >> 3` gives the number of clean leading bytes k. A byte-wise loop could find the same spot, but that is the slow path I am trying to avoid.

I store all eight bytes into `o` before the check. When k is smaller, the extra bytes are later overwritten, because `o` only advances by k. The old code also wrote eight bytes at `o`, but I should still confirm the sink always has eight bytes of room at that point. For the k leading bytes I count only the commas inside them by masking `c`. `empty` follows from the top bit of byte k-1, and this matches the full-word case, where bit 63 is that top bit. When k is 0, nothing moves and the per-byte path takes the byte exactly as before. When the column limit is near, stopping at the first comma lets the slow path count it. The partial advance adds no new page risk, since the page test is unchanged.

Tests should compare the output against the per-byte result for several cases: blanks and quotes at every offset within a word, empty fields whose comma lands at the start of a word or right after a comma copied in bulk, the comma count crossing the limit in the middle of a word, and lines ending near a page edge.